QR codes in phone photos often go unread. A code in a photo can span thousands of pixels, and at that size the finder does not pick it up, so the bills in those photos are missed. Pictures should be read reliably. Scanning rendered PDF pages should not get slower.

FindQrCodes runs ZXing with QRCode format, tryHarder, tryRotate and a symbol cap of kMaxCodesPerPage, but it never searches downscaled copies. That is fine for PDF pages, which we render at a resolution we choose. A photo's code, though, can cover around 2,000 pixels, and at full resolution ZXing tends to miss it. Downscaling fixes that, but it costs about a third more work. Turning it on for every image would slow the PDF paths, which already render again at a higher DPI when they find nothing. So the caller has to say where the raster came from. I'll pass a RasterSource argument with two values, RenderedPage and Picture, and set setTryDownscale only for Picture.

The argument has no default, so every call site must decide. AddCodes passes the source through: ScanPdf passes RenderedPage, and ScanBills passes Picture. CheckPrint renders at 200 and 300 DPI, so it passes RenderedPage. The header comment should explain the trade-off. A test should check two things: a large, high-resolution photo of a code is now decoded, and rendered pages still give the same results.